The lazy file buffer still talks to the operating system on its own. It has its own loops for positioned reads, retries after interrupted calls, status checks and the kernel copy with its buffered fallback, and its own record of which file and version it loaded. The streams, file routines, registry file and safe save each do the same work in their own way. The buffer should go through the same single file layer as the rest, with one behaviour for interruptions and errors. Clearing the buffer should also forget the old file completely.

Today TLazyFileBuffer keeps a TFileDescriptor and calls the system directly. ReadChunks loops over pread, repeating on EINTR, raising "Cannot read file" on a failure and "File became shorter while it was read" with EIO when pread returns zero. CheckUnchanged calls fstat and builds a private TIdentity from device, inode, size and the modification time's seconds and nanoseconds, then raises with ESTALE when that differs from what Open stored. CopyFromFile holds the largest piece. It drives copy_file_range and, only while nothing has been copied yet, treats EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EPERM as "the kernel cannot do this here". It then falls back to pread into a 1 MiB buffer and TFileStream::Write. The plain file layer now being introduced already promises all of this: whole positioned reads, EINTR repeated in one place, failures raised as EInOutError with the system's text and number, and a CopyTo that copies inside the kernel where it can and through a buffer otherwise.

So I move the buffer onto TPlainFile rather than keep a second copy of the same logic. Open uses OpenRegular and records TFileIdentity::Of(info). CheckUnchanged compares TFileIdentity::Of(file_.Status()) with the stored identity. ReadChunks becomes one ReadAt over the whole span. ReadAt stops at end of file and reports how many bytes it read, so the only check left here is whether it read fewer than asked, which keeps the "became shorter" error and its EIO. CopyFromFile shrinks to CopyTo between the two CheckUnchanged calls, and the reason for those checks stays as its comment. The kernel-copy comment and the KernelCopyUnavailable helper go with the code they described, along with the unistd include.

I could keep copy_file_range here and only swap the descriptor type. But then the fallback rules would live in two places and could drift apart. The layer's CopyTo also starts the target's write-back as it copies, which this loop never did. Its documentation says it raises when the source ends early, which covers the old "shorter while copied" case, though probably with the layer's wording. The other errors will now carry the layer's message text instead of "Cannot read file" or "Cannot copy file". That seems acceptable, but tests matching those strings will need a look.

Clear currently closes file_ but does not reset path_ or identity_. A cleared buffer therefore still holds the old path_ and identity_. I want it to assign a fresh TPlainFile and also reset path_ and identity_. One consequence is that CheckUnchanged on a cleared buffer reports "No file to read" with an empty path. That is more honest than naming a file no longer held. The move assignment operator probably relies on the members' own moves, so I should confirm TPlainFile's move leaves the source closed.

Other changes have to follow. The header must hold a TPlainFile, use TFileIdentity instead of TIdentity, and include the new header instead of FileDescriptor.h. CopyTo needs the target as a TPlainFile, so TFileStream must expose its file through File(). I need to check that accessor exists and that the stream's own position or buffering stays consistent when bytes are appended beneath it. The old code mixed Write with a handle whose offset the kernel advanced, so the stream was presumably already unbuffered there, but that still needs a look.

Tests should pin down several behaviours. A chunk read against a file truncated after Open raises EIO with the "became shorter" text. Touching the file between Open and a save raises ESTALE. CopyFromFile produces identical bytes both when the kernel copy works and when it is refused, for example across file systems. A source shrinking mid-copy fails rather than leaving a partial copy unreported. After Clear, the buffer reports no file, has size zero, and forgets the old path.